The test that checks deals and their solutions are never called lost bounds the solver by wall-clock time. Because of that, its results depend on how fast the machine is. It should give the same answers everywhere, and when it fails it should say how many were decided.

Right now DealsAndTheirSolutionsAreNeverCalledLost sets limits.maxTime to 100 milliseconds. It then expects more than nine tenths of the asked cases to be decided. On a slow or loaded machine fewer searches finish inside that window, so the ratio can fall under the bar even though the solver is correct. I'm replacing the clock with limits.maxNodes = 20000. A node budget is deterministic, so every machine sees the same verdicts. The search is also getting cheaper per node: free tiles are now carried down from the caller, and lost positions are looked up before descending. I'm not lowering the 9/10 threshold.

I'm also streaming decided and asked into the EXPECT_GT message, so a failure shows the actual ratio. The comment above HardPosition should now say the Arena game 10 start takes over a hundred thousand nodes, instead of the old quarter-million figure. The search's node counting is changing here, so the exact number is probably worth checking again.